When a scenario's `expect` line fails, gauge-run stops the scenario there. Later checks never run, so one wrong value hides every other problem. Each scenario should check all its `expect` lines and keep running. Every failure should be named with its file and line, both in the trace and on stderr. Each scenario should end with a count of passed and failed checks, and a run of several scenarios should end with the totals. The exit status stays 1 on any failure.

Under --out-dir, two scenarios whose traces map to the same file name should be refused before anything runs, instead of one silently overwriting the other. A trace cut short by a crash should be kept. The help text should describe units on --set values and the unit list in --list-vars.

Today RunScenario wraps the whole run in a try block and catches host::ExpectationFailed. It writes an ERROR line to the trace and to stderr and sets kCheckFailed. Because the exception unwinds out of RunUntil, nothing after the first failed `expect` runs. With --out-dir, the trace name is built inline from the parent folder and the file stem, as parent__stem.trace. Nothing stops two scenario paths, such as a/rmi/adf.scn and b/rmi/adf.scn, from mapping to the same file, and the later run overwrites the earlier trace.

For the checks, I don't want to keep catching and resuming, because the runner has no way to continue after it throws. Instead I'll have the runner report every `expect` outcome and keep going. I'll set record_expectations in host::ScenarioOptions and give it a checked callback that receives a host::ExpectationResult. The callback counts passes and failures in a per-scenario Tally. On a failure it writes "FAILED " plus the message into the trace and the same message to stderr. The ExpectationFailed catch goes away. The ScenarioError catch stays, because a command that cannot run still means kCannotRun, and that outranks a failed check. After unloading, the status becomes kCheckFailed only if some check failed and nothing worse happened.

A ScenarioError still stops the run, so some expects may never be reached. To report them honestly, I'll load the Scenario first and count the commands whose first word is "expect" before moving it into the runner. The unchecked number is then that count minus passed and failed, and Summary mentions it only when it is non-zero. The per-scenario line "NAME.scn: N passed, M failed" goes to stdout using the printable base name. Each scenario adds its counts to a total, and the "all N scenarios" line is printed only when more than one scenario ran. Plain modules don't count toward it.

For trace names, I'll move the naming logic into TraceName so that RunScenario and a check in main share one definition. Before `work` runs, I'll map each .scn file's trace name to its path and call BadUsage on the first clash, naming both scenarios and the target file. That way nothing is half-written. For crashes, the OutputFile gets Partial::keep so the trace up to the crash survives as a .partial file. BadUsage should pass its message through host::files::Printable, since it can now echo user-supplied paths, and exit through host::files::Exit. The inline cout flush check moves into FinishOutput. It wraps the supervised child's work and the top-level Main, which is split out of GAUGE_RUN_MAIN after StartTool.

A few smaller things come with this. RunModule needs module_dir and the .gau suffix in its options so that a module run resolves the same way a scenario does. --list-vars gains the units each value can be set in, through UnitsOf. The usage text has to describe units on --set, failure keys that a loaded module lists, the new trace naming and partial traces, and the checking behaviour, and it should say "any `expect` line" in the exit status section.

Tests should pin down the following. A scenario with a failing expect followed by a passing one reports "1 passed, 1 failed", shows a FAILED line with file:line, and exits 1. A ScenarioError after some expects gives status 2 and a "not checked" count. Two scenarios from different folders that share folder and file names are refused with status 2 before either runs. A single scenario prints no total line, and two scenarios print one.